The backup-run tests have grown into several near-duplicate cases. Each builds a fresh bench and runs an update just to check one small point. Empty or blank extra-file entries get their own test. A selected file that no longer exists gets another. A file selected with the wrong letter case gets a third. All of them expect the same summary for modUtil.bas.

I want the same behaviour covered by fewer, denser tests, so the suite is quicker to read and maintain. No assertion about what the run prints or records should be lost.

The three small tests all pin down the same thing: the summary lists modUtil.bas, without backup, followed by "Update completed in 0 seconds.".

- EmptyFilesEntriesAreSkipped selects only modUtil.bas, sets the style's extra files to an empty string and a string of spaces, and checks that no uninstall.dat appears under the backup folder.
- AMissingSelectedFileIsPassedOverWithoutAWord selects Gone.bas, the Forms folder and modUtil.bas.
- AFileIsNamedAsTheFileSystemSpellsIt selects MODUTIL.BAS.

Each one costs a full RunBench run, and they read as scattered variations on one idea.

The blank-entries check fits naturally into WithoutExtraFilesThereIsNoRecordAndNoExtraLine. That test already asserts that there is no uninstall.dat and no extra summary line. Blank entries should behave exactly like having no extra files, so I give that bench the files list of "" and "   " and keep its expectations unchanged. Its expected output is every project file, not just modUtil.bas. That is fine, because the point is only that blank entries add no line and no record. Because the uninstall.dat assertion stays there, the merged file-selection test can drop it.

The missing-file and spelling cases combine into one selection: Gone.bas, the Forms folder, and MODUTIL.BAS in upper case. The expected summary is still just modUtil.bas spelled as on disk. This covers three things in one run: a missing file, a folder, and case folding to the file system's spelling. I put the uppercase name last, as modUtil.bas was last in the old missing-file test, so the earlier failures cannot hide it.

I rename the combined test so its name states both behaviours. Nothing in the code under test changes. The check is that every old assertion still has a home: the empty-entries skip and the absent uninstall.dat in the first test, and the missing-file pass-over and the file-system spelling in the second.